When the alarm rings, the only choices today are to stop it or to bring the window back from the tray. A user who wants a few more minutes has to switch the alarm off and set it again. A "Drzemka" (snooze) choice is wanted in the window menu and the tray menu. It should silence the ringing alarm and ring again after a few minutes. "Wył. alarm" should also end a pending snooze, so that only the daily alarm stays set.

At present the "Wył. alarm" entries in the tray menu and in the window's own menu both call TForm1::StopAlarmSound, which only stops the sound. The same function is used for every recall from the tray. That was fine while stopping the sound was the whole story. With a snooze, a recall from the tray should only silence the alarm and leave the snooze pending, but an explicit "Wył. alarm" has to end the snooze as well. So the menu entries can no longer share the tray-recall path. They should call the clock bar's StopClick, the same handler the STOP button uses, and StopAlarmSound stays for the recall case only.

In both menus I add "Drzemka" right after "Wył. alarm" and route it to the clock bar's SnoozeClick. That handler does nothing unless the alarm is ringing, so neither menu needs its own check. The tray menu order becomes Pokaż, Kontakty, Wył. alarm, Drzemka, Zakończ, which puts Drzemka at index 3. A test that triggers it by position has to rely on that. The file now needs the clock bar header so the lambdas can call through m_clockBar. m_clockBar is created after CreateTray and CreateQuitPaths, but the lambdas only dereference it when they run, so that order is fine. The test should snooze once with the button and once from the tray, then press STOP. After that the alarm should be Armed for the next day.